The login request builds its handler address inline: it strips trailing slashes from the service base address and appends the handler path. The registration and password-recovery links in the login dialog need addresses on the same service, built by the same rule, so that a configured base with or without trailing slashes yields the same pages everywhere instead of drifting apart. Every service address should follow one rule. The login code and its tests should also be brought to the project's common formatting, so later changes stay readable.

Today `TUserLogin::PostLogin` takes `FServiceBaseUrl()`, chops every trailing '/' in a loop, and appends "/Data/fmHandler.ashx" to form the request URL. If the result is invalid or has no scheme, it gives up with `Outcome::NoAnswer`. That joining rule lives only here. The login dialog's links to "/Register.aspx" and "/GetPwd.aspx" need the same treatment, and copying the loop into each caller would let the rules drift. One caller might forget the trimming and produce a double slash.

So I want one small helper that takes a base and a page path and returns the joined address. It should sit in its own header so both the login class and the dialog can include it without depending on each other. `PostLogin` then just calls it with the handler path. The validity and scheme check stays where it is, so an empty or odd base still ends in `NoAnswer` rather than a request to nowhere. The helper has to keep the present behaviour exactly: it strips any number of trailing slashes, not just one, and it leaves the path's leading slash alone. The dialog's link handling probably needs switching over to the helper too, and I still need to check that code.

While I'm here I'm reflowing the code to the shared format. That means one initializer per line in the constructor, and the body concatenation breaking before "&P=" instead of mid-pair. It also covers the `SaveLogInfo` signature and the brace spacing on the JSON record, plus the long test rows and `SaveLogInfo` calls in the test files. None of that changes behaviour.

Tests should pin down three things. The login still posts to the handler under the test server's base. The registration and recovery links open exactly the server base plus their page. The existing body encoding expectations for "张三" still hold.